Several types in the ctavrin code still carry an old "T" prefix, among them the field value types, the client library, the block writer, the table column types and the database error. This clashes with the rest of the codebase's naming. Those types should be renamed without the prefix, and every caller should follow, so that the names read consistently and the build stays green.

This file is a test harness. Its RowInsert helper takes a row of ctavrin::TFieldValues. The first time it is called it builds a column list and placeholder marks from each TFieldValue's Name and prepares the statement. After that it binds each Value and executes. realRun builds a ctavrin::TClientLibrary and hands it to a TConnection. The library headers are dropping the T prefix: FieldValues, FieldValue, ClientLibrary, BlockWriter, ColumnInfo and DatabaseError. TTableColumns becomes TableColumnSet rather than just TableColumns. Once that happens, this file stops compiling unless it uses the new names.

I am not adding aliases for the old names. A clean rename leaves one spelling, and the compiler finds every leftover use. TConnection keeps its name in this step, so I leave it alone here. The behaviour must not change: the same column order, the same positional binding, and prepare happening only once. The existing tests that run realRun and insert rows act as the check. They need to build and pass with the same figures. It is also worth grepping for any remaining T-prefixed uses of the renamed types elsewhere.